The simulator cannot act out one common failure of real serial adapters: the device being unplugged and plugged back in, often returning under a different port name. Today the only way to make the line go away is the hang-up fault, which ends the simulator. We want `--replug-after` and `--away` to hang up the port after a set time, stay gone for a while, and then offer a fresh port behind the same link. The record counter should carry on, and the transcript should note both events. That lets clients test their reconnect logic against a real pty.

The existing pty test for the hang-up fault only checks that the line closes and the simulator exits. Unplugging is different. The port has to hang up while the simulator keeps running, and a new pty has to appear with the link pointing to it. The device-level tests can check that `Unplug` keeps the counter and the clock, but only a test against the running process can check the hang-up the client sees, the new node, and the moved link. So I am adding one end-to-end test beside the hang-up test, using the same `SimProcess`, `OpenPort` and `TempDir` helpers.

The test starts the simulator with a 0.2 s period, a link, `--replug-after 1`, `--away 0.5` and a transcript. It remembers `sim.Path()` and opens the port through the link. It then reads records until poll reports `POLLHUP` and the read returns nothing. The read can give end of file or `EIO` depending on the system, so I only check for `n <= 0`. All of this runs under a 5 s deadline. From the text collected, I take the last `N:` number.

The tricky part is showing the port really changed. A freed pty number can be handed out again straight away, so the new path might equal the old one. To stop that, I keep the old descriptor open while polling `LinkTarget(link)` until it gives a different, non-empty path, and only then close it. I also need to check that `LinkTarget`, `ReadUntil` and `Exists` already exist in the test file, and that the needed headers (fstream, sstream, thread) are included.

With the new port open, the first full record must start with `N:` and its number must be above the last one seen, which shows the counter was not reset. A clean stop must return 0 and remove the link. In the transcript, "-- unplugged" must appear, followed later by "-- plugged in: " and the new path. That fixes the order of events and proves the transcript names the port that actually came back.